The test conversation fired from the character editor uses a fixed context line, turn count and pause that are defined privately inside the editor's test section. Any other place that wants to start the same quick test chat would have to copy those values and could drift. The test chat's parameters should come from one shared definition, and the chat should behave exactly as it does today.

Right now TestCharacterSection::fireTestConversation looks up a partner, returns early if there isn't one or if no testConversationTrigger is wired, and otherwise calls the trigger with the edited character and the partner. The context string, four turns and a one-second pause come from constants in this file's anonymous namespace. Nothing outside the file can see those constants, so anything else that starts a test conversation has to repeat them. That is the real problem, because the comment says the test chat is the same short exchange whatever the character's own conversations say.

I'm moving the three values into a shared triggers header under TestConversation (context, turns, pauseSeconds) and dropping the local copies. The call site keeps converting the context with QString::fromUtf8, so the shared context has to stay a UTF-8 char string, and the em dash needs to survive that conversion. The early-return guards stay as they are. The other callers, and the definitions in the new header, still need a look to make sure they actually use the shared values. A test should check that the trigger still receives the same context text, four turns and a 1.0-second pause.